The opener-result tests for shell_execute are flaky on slow machines. The opener's exit status is watched for a fixed second. If the opener takes longer to exit, its failure codes are misread as success. Tests need a longer watch so they can check every exit-status mapping reliably.

Today shell_execute starts the opener through start_host and waits kOpenerCheckMs for it. That constant is declared next to the prototype as 1000. If the process exits within that window, its exit code is mapped: 0 is success, 1 becomes SE_ERR_ASSOCINCOMPLETE, and other codes take other branches. If it is still running when the window ends, the call counts as success. On a loaded test machine the fixture opener can simply take longer than a second to exit, so a test expecting SE_ERR_FNF gets the success value instead. I don't want to raise the production timeout, because users would wait longer for every document open. Instead I'll add a trailing opener_check_ms parameter that defaults to kOpenerCheckMs. Existing callers stay unchanged, and tests can pass something like 30000.

The constant has to be declared before the prototype so it can serve as the default, and its comment should move into the function's doc block. In the tests, the document-open cases pass the long watch. OpenerResults becomes a table over exit codes 2, 1, 3 and 0, expecting SE_ERR_FNF, SE_ERR_ASSOCINCOMPLETE, SE_ERR_NOASSOC and 42, with the code streamed into the failure message. That covers code 1, which was never checked before, and pins the success path to the exact value 42.